When a player stakes something in a baccarat coup, then presses the space bar to put the previous coup's stake back, the space bar replaces what was on the table with that previous stake alone. If the game is killed after Deal, restoring the saved game does not end up where the played-through game would. The restore can pay a stake that was never dealt, or fail to replay at all when the money left cannot cover it. A restore after a kill must deal exactly the stake that was played and end with the same table, money and account balance as an uninterrupted game.

The killed-round tests already cover restores at different kill points, but none puts a space-bar rebet on top of a stake that is already on the table. In a live game the rebet clears the Tie's $5 and puts back coup 1's Player stake, and that is what gets dealt. The replay of the saved game probably applies the recorded actions additively, or re-applies the rebet without first clearing what the earlier chip click placed. That would leave the Tie's $5 sitting beside the Player stake. I need to confirm this in the replay code, but the symptoms I want to pin down follow from that reading.

Two failure shapes come from it, so I am making the test parameterised with two cases. In the first, coup 2 is a tie of naturals. The Player stake comes back and the balance ends at start plus coup 1's win of 5. A replay that kept the Tie's $5 would instead be paid 45 plus 5. In the second, the player starts at $53 and loses $25 on coup 1, leaving 28. Keeping the Tie's $5 would leave $23, and the $25 chip would be disabled during replay. The rebet could then not be reproduced, which should surface as a playback error rather than a wrong payout. A single case would hide one of these, so a `TestWithParam` over a small table is the right shape. A `PrintTo` and a name generator keep the instances readable.

Each case runs the game twice. A reference session plays coups 1 and 2 through, presses New Game, and captures the table as coup 3 opens. It asserts that the last bets show the Player stake with zero on the Tie, and that the record's money, the account and the session's final balance all equal the expected balance. A second session in a fresh folder runs the same script but dies once the game reaches the wait-for-deal state. A third session restores from it. It must find a user saved game, finish coup 2, and show no "Playback error" box. Its table must match the reference, its final balance must equal the expected one, and the saved game must be gone afterwards.

The script drives the scenario through the existing helpers. Coup 1 selects its chip, clicks Player and deals. Coup 2 selects the $5 chip, clicks Tie, and posts a space key down and up through the headless window. It waits until the table holds only the Player stake and then deals. The waits poll the bet record or the game state so each step only fires once the previous one has taken effect.

The money in the second case depends on the main client's account, not only on the table. So each folder's account must start at the case's amount before the sessions open. I open the account store in that folder and book the difference between the wanted cents and the current balance, asserting success both times. This needs the account store header, plus `<ostream>` for the printer.

The fix itself belongs in the replay or saved-game code, not here. The test should hold the invariant that matters: a restored coup deals the same stakes as the live one. Both the payout and the chip-availability path must come out identical to a game that was never interrupted.